The benchmark helpers (the ratio reporter, median rates, the quiet-logging helper and the clip encoding and replay helpers) sit under a bench-only namespace. Other tools need them too. They should live in the shared tools namespace, and every benchmark should keep building and reporting exactly as it does now.

This benchmark's main builds a talvek::bench::RatioReporter on "bytes_per_second", and its print_ratios callback takes a const talvek::bench::MedianRates&. It prints the console table, then each variant's throughput ("reassemble", "reassemble_fixed_clock", "copy_new_frame") as a fraction of copy's. The helpers are moving: the reporter, MedianRates and quietly go under talvek::tools, and the clip helpers (EncodedClip, ClipSettings, encode_clip, cached_clip) go under talvek::tools::replay. So this file has to name the new namespace in two places: the print_ratios signature and the reporter declaration. I'm leaving the logic alone.

I could leave a namespace alias for talvek::bench so callers stay untouched. I'd rather not, because that keeps a second name for the same thing. Every benchmark gets switched at once: the audio one, the video receiver one and the scaler one. The header that defines these helpers needs a look to confirm the new namespaces. There's no behaviour to test. It's enough that every benchmark compiles and still prints the same ratio tables.